Calling a PL/SQL procedure with a literal or expression, such as `p(1, 2)` or `p(b => x + 1)`, for an OUT or IN OUT parameter is accepted today. Oracle rejects it at compile time with PLS-00363, and this should be reported the same way, as error 6550, rather than failing later or silently.

In `resolveRoutineCall`, once overload filtering leaves a set of matching candidates, the code only records them in `overloads`. It never checks the modes of the parameters against the actual arguments. So a call that passes a constant or a computed value into an OUT or IN OUT slot resolves cleanly. I add a check for the case where exactly one non-native subprogram remains. In that case the target parameter is unambiguous. Native routines are skipped, probably because their param lists are not reliable for modes.

For each argument I find the parameter it binds to. Named arguments are matched by name and positional ones by index. Arguments that match nothing, or bind to a parameter with mode 0, or have no value, are skipped. Names and bind variables count as assignable. Anything else raises PLS-00363 at the value's position. The error quotes the literal text when the value is a non-null literal and leaves the quote empty otherwise. This is deliberately shallow: qualified names that are really constants are not caught. Tests should pin a positional literal for an OUT parameter and a named expression for an IN OUT parameter, and both should produce 6550.